The floor benchmark beside the idle figure prices only a clock line and the window title that change once a second. It cannot price the stopwatch, which redraws three digits of milliseconds many times a second. We want an opt-in mode that runs that redraw through a plain QLabel, drawn as Qt does by default. Then the program's running-stopwatch CPU cost can be compared against a floor on the same display.

Today the floor program builds a QMainWindow with a clock label and a window title. A `tick` timer re-arms itself at `1000 - now.time().msec()` so it fires on each second boundary. NO_TITLE and NO_LABEL drop one of the two parts. Nothing in it redraws faster than once a second. So when bench/cpu.sh measures the stopwatch running, there is no baseline for what a default Qt label redraw costs at that rate. Without one, the program's own overhead can't be separated out.

I'll add a second QLabel next to the clock at a fixed geometry: Arial 20 with autoFillBackground, so each repaint fills its rectangle the ordinary way. A separate QTimer at 40 ms (25 Hz) with Qt::PreciseTimer sets the text to the current millisecond, zero-padded to three digits. The timer starts only when RUNNING is set. That way the default run, and the NO_TITLE/NO_LABEL runs, keep the frame timer idle and measure the same things as before. I keep it as a plain QLabel rather than anything custom on purpose, because the point is the default cost. The header comment needs the new variable, and cpu.sh probably needs a RUNNING case; that still needs a look.